Saving a chart from the contracts chart dialog gives a picture that is not useful on its own. The fleet-use chart saves only the handful of vehicles currently scrolled into view, not the whole fleet. Its title gives the number of days but not which dates. The single-vehicle chart's title also leaves out the plate and the period. A saved chart should be complete and should say what it shows: every vehicle, the period, and the plate where there is one. It should also come out at print resolution whatever the window size, because these pictures end up in reports.

Right now `showRevenue` and `showFleetUse` each build a `QChart` inline and hand it to the view. `showFleetUse` puts every vehicle into a `QBarCategoryAxis`, remembers the labels in `fleetLabels_`, and then narrows the axis to a window of `kShownVehicles`, which the scroll bar moves. Saving goes through the view's PNG action. It therefore captures whatever the view currently holds, and for the fleet that is the narrowed window. The fleet title is built only from `periodDays`, and `FleetUseFigures` does not carry its dates at all. The vehicle chart title carries only the model name passed in.

I could briefly widen the live axis, render it, and narrow it back. That would fight the scroll bar and the "lay out only what's in sight" design, and it would tie the picture to the widget's size. A better split is to make chart building a free function of the figures: `revenueChart`, `fleetUseChart`, and `vehicleChart` in the vehicle code. The dialog then uses that function for the screen, and the view gets a hook, `chartForFile`, that builds a fresh, unwindowed chart from the stored figures whenever a file is wanted. The view then renders that separate chart at print size, so the on-screen chart and its scroll position are never touched. The returned chart belongs to the caller, which the view's save path has to honour; probably it deletes it after rendering. The lambdas capture `this`, and that is fine because the views are children of the dialog.

To build the revenue chart again later, the dialog must remember the dates as well as `revenue_`, so I keep `revenueFrom_` and `revenueTo_`. For the fleet, I put `from` and `to` into `FleetUseFigures` itself, filled in by `readFleetUse`. The title then comes from the figures, with the period between the fixed text and the day count. A small `periodTitle` helper returns an empty string when either date is invalid, so an empty dialog keeps a plain title instead of showing " - ". The revenue title switches to the same helper.

Because `fleetUseChart` now returns a finished chart, `showFleetUse` no longer has the local `labels`. I read them back from the chart's vertical axis categories. That keeps the duplicate-name suffix " (#id)" intact, and if the cast fails, `fleetLabels_` falls back to an empty list. The window logic then works from `fleetLabels_.size()`. In the vehicle code, `readVehicleChart` also needs the period and the latest plate, which it gets with a query on `regoz` ordered by `vrijedi_do`. The title joins the plate and the simplified model name, then appends the period after a comma. Either part may be missing. With no plate and no name, only the period follows the colon, and with nothing at all the bare title stays.

The existing PNG test compared the saved size with the widget size. It now has to expect the A4 width at 300 dpi, meaning 2480 pixels wide, 300 dpi in the metadata, and a size different from the window. This depends on the view's print rendering, which I should check handles the hook's chart.

A new test should pad the fleet figures with many extra vehicles, show the dialog, and then check the following. The `chartForFile` chart's axis must hold all of them, with min and max at the first and last category, so no window is applied. The title must contain both formatted dates. The printed image must grow in height with the vehicle count. For the vehicle chart, the title must come out exactly with plate, model and period, and the on-screen chart must carry the same title.